Today a recording that hits a write failure while the game runs fails quietly. The disk may fill, or the pipe reading standard output may close. The player only learns of it, if ever, at the very end, when Finish returns false, and nothing says why. I want the game to report such a failure on stderr as soon as it happens, with its reason and the file's name. The game should keep playing, and the file should still hold every whole line written before the failure. Callers also need a way to force the pending steps out without closing the recording.

Right now RecordingWriter holds a raw FILE* and a `failed` flag. It writes runs straight to the file and closes through CloseNamedOutput. A failed write only sets the flag, and the flag surfaces as Finish's return value. It carries no reason and comes at the end of the game. The promise of "whole lines only, put out at least every second" also depends on stdio buffering. A short write can therefore leave a partial line in the file.

I'll replace the FILE* with a LineOutput from base. Lines get assembled in a `pending` string, and a private PutOut hands them over as whole lines. On the first failure, the writer says so on stderr using the display name I keep in `name`, then stops writing. The game plays on, because a recording fault shouldn't end a session. IsOpen now asks the output. The destructor still writes the last run if the writer was never finished, but it now puts out the pending text before closing. I'll also add a public Flush for forcing steps out mid-game, which the page or tests can call. RecordingEndLine becomes a free function, so the end line's format lives in one place for the writer and for tests.

Edge cases to cover: a failure during the header write at Open, a failure partway through, and Finish after an earlier failure. Finish must return false, but the message must not repeat. Tests should confirm that the file keeps exactly the lines written before the fault, that only one stderr message appears, and that Flush leaves the writer open with the current run written as it stands.